In the reminder popover, a day typed into the calendar's days is taken only after a pause or when Return is pressed. So pressing "Set" right away can store a different day from the one the user just typed. What is set should always be the day the user typed.

Today, Set finishes the time field and then stores the draft built from m_calendar->selectedDate(). A day typed into the days sits in the calendar's own small editor, which is a frame over the days. That editor hands the day over only after a pause or at Return. A click on Set in between stores the old day. The calendar's editor also starts from the date last picked in the days, not from one chosen since, such as the draft at opening or a month or year picked. So when typing begins I nudge the days with changeDate there and back, with the calendar's signals blocked.

In the header I add typingDay, which detects a visible frame carrying a label other than m_days. I add startTypedDay, which runs on a printable key in the event filter, and takeTypedDay, which sends Return to m_days before Set reads the draft. m_handingOverDay marks that synthetic Return so the filter probably doesn't treat it as a user Return and press Set again. The test should pin the typed day being stored whether the user presses Return in the days or clicks Set.